The channel list model holds two pieces of dialog wording: the "TVTest へのチャンネル一覧" size counter and the warning shown when the checked list is too long for TVTest. The model should hold only the list's rules, with user-facing text kept among the dialog's other texts.

Today the model file defines ChListSizeText and ChListTooLongText, and its header declares them. Both build Japanese sentences from a byte size and ViewerReceiveLimit. The header comment spells the counter as "<size> / 4095 バイト". Nothing else in these functions is a rule of the list. They only format text for a label and a warning, which is the dialog's business. I'll drop both from the model and its header. The dialog will need the same wording from wherever its other texts live, probably the app text header it is starting to include. That source still needs a check. The texts must keep using ViewerReceiveLimit and the size from ChListReplySize, so the label and the warning agree with the actual check.

The GUI test currently builds its expected label by calling ChListSizeText. That compares the dialog with the very function that produced its text. I'll have the test write the expected label out literally instead, as "TVTest へのチャンネル一覧: <ChListReplySize> / 4095 バイト". That way a wrong limit or a wording slip in the counter actually fails the test. The too-long warning deserves the same treatment wherever a test checks it.